In the find-dialog test that replays key and click steps, some steps act on the find box without checking that one is open. If it never appears, the test dereferences a null pointer and crashes the whole run. It should fail cleanly with a clear message.

The test loops over steps. The "previous" step walks `box->findChildren<QPushButton *>()`, and the fallback branch sends Return, Escape or F3 to the box. After each step the test compares `box->isVisible()` with `boxOpen` and looks through the box's `QLabel` children. Nothing checks that `box` is non-null first. If the code under test stops opening the find box, or opens it later than the test expects, a null dereference kills the test binary. One test then takes down every other slot's result with it and hides the real problem.

I'll add an early guard with `QFAIL("no find box open")` in the two step branches that touch the box. Before the post-step visibility comparison I'll add `QVERIFY(box)`. I'm choosing Qt's failure macros over skipping the step quietly, because a missing box is a real regression and should show up as a named failure at the step where it happens.